Each feature that puts a button on the board window's tool bar builds it by hand. It reaches into the window's tool panel and repeats the same setup: geometry, accessible name, no focus, glyph, show. The fast-run toggle does this too. The wanted outcome is that these features place their buttons through one shared route. That keeps the window's internals private and the button setup identical everywhere.

Today TFastRun creates bbHurtig as a QToolButton parented to window.paTool. It places the button at 196, 2 with size 36×36 and sets the object name, the accessible name "Hurtig kørsel" and Qt::NoFocus. It also forces icon-only style, loads the glyph through SetGlyph from shell/resources, and calls show(). Of that, only the checkable state, the "(F6)" tooltip and the toggled connection to SetDelayFactor belong to fast run itself. The ladder and classroom features repeat the same boilerplate. TLadder even tracks bbCopy to reposition its button, so every feature ends up knowing the window's layout.

I'll route creation through TBraetSeam(window).AddToolButton, passing the name, the accessible name and the left edge of 196. The seam probably supplies the size, the parent and the glyph, and shows the button. TFastRun then no longer needs QFrame or shell/resources. I won't keep a seam member here because fast run never uses it again. A test should check that bbHurtig still sits at x 196 in the tool bar and keeps its accessible name, glyph and NoFocus. I still need to confirm that the seam keeps icon-only style, since this code set it explicitly. The test should also check that toggling still scales the delay factor and that the factor starts at 1.0.